Calling stop() on a UDP receiver while its probe loop is running is unreliable. The timer that re-sends probes is re-armed on the receiver's strand, while stop() cancels it from whatever thread calls it. Both touch the same timer with no coordination, and a late re-arm can keep probing after shutdown. Stopping mid-probe should always end the loop cleanly.

Today start_probing() creates probe_timer_ on strand_ and sets probing_. It sends the first probe and calls arm_probe_timer(), which calls expires_after() on the timer and schedules the next wait, holding only a weak reference to the receiver. stop() flips receiving_, clears probing_, and calls cancel() on probe_timer_ directly. An asio steady_timer is not safe for concurrent use. So a cancel() from the caller's thread can overlap an expires_after() or async_wait running on the strand. Also, a handler that is already in flight can re-arm the timer after stop() has cancelled it.

I'll add a std::mutex, probe_mutex_, next to the timer in the header and take it around creating the timer, re-arming it and cancelling it. arm_probe_timer() also checks probing_ under the lock and returns early once probing has stopped, so a late handler does not restart the loop. Whether the ordering between probing_ and the lock is airtight depends on how probing_ is declared, and that still needs a look.

Posting the cancel onto the strand looks tempting, but stop() probably wants the timer cancelled before it goes on to close the socket, so I keep it synchronous. If cancel() throws, the lock_guard still releases while the exception propagates.

A test should start probing and then call stop() from the test thread while probes are firing, and check that probing ends. The port-plan helper in the tests also has to reserve P-1 and P+2 (input and audio) besides P-3 and P+1, so the emulator's sockets can bind.